In the category chooser, picking the group that is already shown in the group drop-down does nothing, so the category list is not rebuilt. Every choice of a group should reload the list. Also, when loading stops early because a row fails, the partial list should have no entry selected. Only a complete list should start with its first entry selected.

Right now Tlxxc connects cbx's currentIndexChanged to LoadCategories. A programmatic setCurrentIndex triggers the reload, but a user who re-picks the current group triggers nothing. Switching to activated fixes that case, because activated fires on every user choice. It also means a setCurrentIndex from code no longer reloads. The tests that drive the combo box from code will therefore need a helper that sets the index and then emits activated, standing in for a real user pick. Inside LoadCategories, the qScopeGuard already publishes whatever entries were gathered when a later row throws. However, it always calls setItemIndex(0), which silently preselects a category in a list that has been cut short.

I'm keeping the guard so partial lists still appear, but I'll gate the selection on a flag that is set only after the loop over sort finishes. An empty list that finishes normally still gets setItemIndex(0). That existing case expects an index of -1, so it probably behaves as it did before. Tests should pin three things: rechoosing a group resets the selection to 0, a failing row leaves itemIndex at -1 with the earlier entries shown, and the error box still appears.